Cleanup of leftover durable-write temporaries now removes files through a folder-scoped removal and skips links. The in-memory file system that tests use must support the same operations, so tests of code that runs on it keep building and working.

The in-memory file system keeps files in a map and folders in a set and has no notion of links. The platform interface now has a removal that names the folder and the entry separately, and a query for whether a path is a link. Leftover cleanup calls that removal with a null error pointer. So the fake must override both. For IsLink, the honest answer is always false, because the fake cannot hold a link.

For the removal, I could just forward to RemoveFile on the joined path. But the real implementations fail when the folder itself is missing, and I want the fake to behave the same way. So it first checks folders_. A missing folder fails with "no folder ...", and a missing file fails with "no file ...", both through the Fail helper. Callers pass nullptr for the error, so I need to confirm that Fail tolerates a null pointer.

Tests running on the fake should still see leftovers removed. A removal in an unknown folder should return false with an error message.